The update notification's logic class exposes handlers named after form widgets and timers: TimerStartTimer, TimerCloseTimer, TimerLinkTimer, Label2Click and Button1Click. Those names say nothing about what each one does. The logic should be named by behaviour, so that callers and tests read clearly and do not depend on control names.

UpdateNotification holds the behaviour of the update popup. One method stops the start timer, shows the window growing and returns focus to the main window. One decrements countdown_ and closes the window once it runs out. One highlights the link while the pointer is over it. One opens LinkTarget(), still closing the window if the open throws. One just closes the window. All of them carry widget-derived names, which leaks the view's layout into the logic and makes the tests hard to read. I am renaming them to Appear, CountDownToClose, TrackPointerOverLink, OpenLink and Dismiss. The bodies stay exactly as they are, so this is purely a rename.

The header declarations, the tests and the Qt TNewVer call sites all have to follow. Those call sites are the Button1 click lambda, the Label2 release in eventFilter, and the timer forwarders. I am keeping TNewVer's own TimerStartTimer, TimerCloseTimer and TimerLinkTimer as they are, because they are probably wired to its timers elsewhere. They only need to forward to the new names. The existing tests already cover the behaviour and only need the new names: the link target, the failed open that still closes, closing on the eleventh tick, and the link highlight following the pointer. Any other callers still need a look.